The pairing statistics for a round give start numbers where they should give ranking places. The figures for the largest place gap, both within the top ten and overall, are meant to describe positions in the standings, so they are wrong as soon as places and start numbers differ. The statistics should report places. The top-ten limit should also count place 10 itself. Deleted players, byes and unknown opponents should still be skipped.

PaarungsStatistik fills five figures: a leading count-like value, the pair with the largest gap among the top ten, and the pair with the largest gap overall. It walks the players of the current round, skips deleted ones, byes and opponents who do not exist, and keeps the first pair found when gaps are equal. It seems to use the start number as the position and to apply the top-ten limit to that number too. The existing test never notices, because its players have places equal to their start numbers. I want every comparison and every reported figure to use each player's Platz. Only the lookup of the opponent should go through the start number. I plan to order each pair by place so the smaller place comes first. I also need to check that the top-ten test is inclusive of place 10.

The test needs more cases. One pair at place 10, 10 against 24, checks that the last place of the top ten counts. Because S(10) is now paired, the nonexistent-opponent case moves to S(13). Deleting player 14 should move the overall maximum to 11-26 while the top-ten pair stays the same. After restoring that player, I reverse all places with Platz = 31 - k. The pair 14-30 then sits at places 1 and 17 and must win both slots, which proves the output is in places. I also need to update the leading figure, which becomes 17 under that ordering. Finally, with nothing paired, every figure should still be -1.